Looking up and storing SFZ opcodes by name is slower than it needs to be. The map uses the toolkit's general string comparison for every lookup and insert, and large SFZ files exercise it heavily. Names should compare more cheaply, and their order should still be well defined.

Today SFZOpcodes::Map is a std::map keyed by juce::String with the default comparator. That means every insert and lookup of an opcode name goes through juce::String's own ordering. Opcode names are plain identifiers. I don't need any locale-aware or code-point-walking comparison for them, only a strict weak ordering that is consistent and cheap. So I'm giving the map a small comparator that takes each string's raw UTF-8 pointer and compares it with std::strcmp. That also needs the cstring include.

For valid UTF-8, ordering by bytes matches ordering by code points, so the order stays meaningful for non-ASCII names too. I'll say so in a comment. Names with an embedded NUL can't occur in a juce::String's UTF-8 form, so strcmp sees the whole name. Callers keep using Map by name, so nothing else should need changing. I should still check whether any code relies on iterating the map in the old order, for example when writing opcodes back out, and compare its output. A test could insert mixed-case and accented names and confirm that lookups still find them and that iteration follows byte order.